Running filterhost with no input image, for example `run <module> --fresh --size 120x80`, should behave like applying a filter to a new blank document in an image editor. It should work with the dialog and without it, start the filter normally, and write no file. Today such a run is not served pixels the way an editor would serve a blank page. Filters that expect a page to work on therefore cannot be tried this way.

In FilterHostApp::FilterImage, the document size from the command line is set on the session. A PixelJob is created only when there is an input or an output path, so a run with just --size has no pixel source. A filter that asks for pixels of the page has nothing to receive. I'll extend that condition so a document with positive width and height also gets a PixelJob. PixelJob already takes the document size and an empty input, so a blank page probably comes out of it without further work. That still needs a look, as does whether an empty output path really writes nothing. I prefer this to adding a separate blank-page path, because PixelJob already handles the size pair. A zero width or zero height should keep the old behaviour.

The test should run the module with --fresh and --size 120x80, once with --no-dialog and once with --dialog, skipping the dialog case when HasDisplay() is false. For each run it should require exit code 0 and the "selector Start: 0" line, and forbid "Viewer Error". The file header comment should mention the blank page.